The end-to-end setup tests for uninstall and for update each carry their own private copy of the same two small helpers: one that checks whether a run's trace output contains an exact line, and one that formats those trace lines into a readable failure message. The copies are identical, so a fix or a format tweak has to be made in several places and can drift. I want these tests to use one shared version from the common test support instead, with the checks and failure output behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a Has function that walks a vector of trace lines and returns true only on an exact string match, and a Joined function that builds one string by prefixing every line with a newline and two spaces. The trace checks in the uninstall tests are written as EXPECT_TRUE or EXPECT_FALSE of Has, the positive ones streaming Joined(lines) so that a failure dumps the whole trace. The update test file holds a character-for-character copy of the same two functions, and probably other end-to-end tests want the same thing.

The problem is plain duplication. Each file owns a copy, so there is nothing that keeps them in step, and a new test file would likely copy them a third time. The helpers belong next to the rest of the shared test support, in the TestSupport namespace that these files already draw ToBytes from. I am putting them in a trace-lines header there and including it from the common end-to-end header that brings in SetupRun and the package fixture, so every test that already includes that header gets them without adding its own include.

In this file the work is to delete the local Has and Joined and bring the shared ones in with using declarations inside the anonymous namespace, next to the constants. Keeping the local definitions alongside the using declaration for Joined would make the unqualified calls ambiguous or clash outright, so the locals have to go, not merely fall out of use. I am naming the membership check HasLine rather than Has, because a bare "Has" in a shared namespace says too little about what it looks for; that means each call site changes its name, while Joined keeps its name and its calls stay as they are.

The shared versions have to match the old behaviour exactly, or the tests change meaning quietly. The membership check must stay an exact, whole-line comparison: several assertions here are EXPECT_FALSE, for instance that the registered uninstaller's own copy does not log starting the registered uninstaller with the product's /X switch, and that a setup handing the job off logs no "Clear application install info - successful". A looser substring or case-insensitive match could make those negative checks fail or, worse, make positive checks pass on partial lines. Joined should keep the newline-plus-two-spaces layout so failure messages read as before. I still need to look at the shared header to confirm both points rather than assume them.

The update test file needs the same treatment, and its call sites move to HasLine as well. Any other end-to-end test with its own private copy of these helpers is worth a look too, though I will leave those to a check of the project rather than guessing. The continuation lines of the multi-line assertions can keep their current indentation; nothing about the strings being compared changes, including the narrowed product code and uninstall file paths.

There is no new behaviour to pin down, so the existing tests are the check. They must still compile with no ambiguity between the shared helpers and anything left in the anonymous namespace, and the uninstall, hand-off and not-installed cases must report the same outcomes as before. A small unit test for the shared helpers in the support code would be worthwhile: an exact match found, a prefix or substring not counted as a match, an empty list giving false, and Joined producing one indented line per entry.